The test helper that runs the headless runner always starts it in the test process's current directory. Because the default settings look for the system ROM files in the runner's working folder, tests cannot point a run at a folder holding those ROMs, such as a Sega CD BIOS. The helper needs a way to set that folder.

Today run_varn builds its shell command as VARN_RUN_PATH, a space, the arguments and "2>&1", and hands it to popen. It reads the combined output into RunResult.output, a line of up to 255 bytes at a time, and the runner inherits whatever working directory the test binary has. With the Sega CD unit now bound in the runner (scd_bind_unit), tests will probably want to exercise Sega CD boots that need BIOS files found through the working folder. I'll add an optional std::filesystem::path argument that defaults to empty, so existing callers keep today's command. When a folder is given, I prefix "cd '<folder>' && " and the cd runs in the same shell that popen starts.

I'm choosing the shell prefix over calling chdir in the test process. chdir would affect the whole test binary and any parallel tests, while the prefix only affects this one child. One edge case is a folder whose path contains a single quote. That would break the quoting, which is acceptable for temp test folders. If the cd fails, the && keeps the runner from starting, but the shell's error does not end up in the output, because 2>&1 applies only to the runner's command. I'll also check that VARN_RUN_PATH is absolute, since a relative path would resolve against the new folder after the cd. A test should place ROM files in a temp folder and confirm the runner finds them only when that folder is passed.